The curve dialogs (equaliser, reverb, nonlinear curve and the like) need a live preview. Today the player can play the document, or another fully built sound, once through. It cannot play a sound whose frames are worked out on the fly while the user adjusts settings. Users want the preview to loop, to be computed only as it is needed, and to follow a settings change quickly, without waiting for audio already sent to the device. Frame for frame, the preview must match what the edit itself would write.

Right now the Player chooses between two sources. One is the workspace document. The other is a complete SoundDocument held in other_, set by playSound. source() picks other_ when it is present. loops() gives false for another sound and otherwise follows loopMode and the settings. start() drops the red selection when playing another sound. fillAndQueue copies frames straight out of source()'s samples. A curve preview fits neither source. Working out the entire edited sound before playback starts would be slow for costly edits like reverb or EQ, and every settings change would mean building it all again. What I want is a third source: a PreviewRender object whose sound() is a buffer it fills lazily when asked to render a span.

I am adding a preview_ member next to other_. source() gives preview_->sound() priority, loops() always returns true for a preview, and start() treats a preview as a whole sound with no red selection. The three ways of starting playback (playOrStop, playSound, playPreview) each clear whichever source they are not using, and finish() clears both, so a stale preview never outlives its playback. playPreview refuses an empty preview. It also drops the preview if start() did not leave ws_.playing at 1, matching what playSound already does with other_. In fillAndQueue, once the frame count for a chunk is known, I ask the preview to render exactly that span before the memcpy. That way rendering follows queueing and nothing is computed ahead of need. A preview that cannot render simply leaves its buffer as it was. I prefer this to a separate callback path because the copy loop is already correct for looping and wrap-around.

The harder part is reacting to a settings change. Stopping and restarting would reset the position and cause a gap. Instead, previewChanged asks the device to replace what is queued but not yet played. The device hands back resumeAt, the byte where its playback will continue, and returns every held buffer to be filled again. I convert that byte to frames using nBlockAlign, with a guard against a zero block. I wrap it into the span playFirst_..playLast_ with modulo length, because the preview loops and resumeAt counts total bytes played. framesPlayed_ is set to that frame count. If the device reports an error, for example NotSupported when corked or not yet streaming, I leave things as they are and the queued audio plays out. previewChanged also does nothing unless playback is running, a preview is active and the device is open.

Outside this file, the header needs the new member and method declarations, and playingOtherSound() must count a preview as well. The wave device needs replaceQueued. On the Pulse backend that probably means querying fresh timing and writing the next chunk with an absolute seek. Invalidating rendered frames when the settings change is a matter for PreviewRender itself, and I still need to check how the dialogs drive it.

A test should show that the preview plays, frame for frame, what the edit writes for the same span. The cases should cover an equaliser on one channel, a reverb on a red selection, and a nonlinear curve on a Cos-weighted numbered selection, recorded through a monitor device. It should also check that the edit really does change the sound, so that a silent pass-through cannot slip through.